Writing a message box the familiar way, such as MB_YESNO | MB_ICONQUESTION, does not work cleanly now: the buttons and icons are separate enum types, so combining them gives a plain int. Callers should be able to combine flags and compare answers without casts.

Today the buttons, icons and results are three unscoped enums: TMsgBoxButtons, TMsgBoxIcon and TMsgBoxResult. OR-ing a button value with an icon value mixes two enum types. That is deprecated arithmetic in newer C++, and the result is an int that does not convert back to either enum. So a flags parameter probably forces callers to cast. I could add operator| overloads or one combined flags enum, but the values are meant to be OR-ed and compared like plain integers. Plain constexpr int constants with the same values fit that use best and keep existing spellings working.

The enum type names go away, so every signature or variable that uses them has to switch to int. I still need to check how the message box function takes its flags and returns its answer. MB_ICONNONE is dropped too, so any use of it needs a look and probably becomes a bare MB_OK or 0. A test should show that MB_YESNO | MB_ICONQUESTION compiles without a cast and reaches the box intact, and that a returned IDYES compares equal.